When several scene nodes ask for the same texture file from the same archive image, each one extracts, decodes and uploads it again, which gives duplicate GL texture objects and wasted startup work. Textures of one file of one archive image should share a single GL texture object. Every request should still print its "Loading Texture..." and "Loaded Texture :" trace lines as it does today. The object should live as long as any texture holds it. Separately, texture loading should be able to use images that were already decoded ahead of time while the window opens.

Today each Texture owns its glName outright. On the first bind it runs load(), which prints the loading line, extracts the entry from `image`, decodes it and prints the loaded line. upload() then creates a texture object, and the destructor deletes glName if it is nonzero. Nothing links two Texture instances that name the same file, so the same picture is uploaded once per node.

I'll move ownership into a reference-counted object that holds the GL name and the image's width, height and bytesPerPixel. Its destructor deletes the texture. Texture holds a shared_ptr to it, and the destructor becomes defaulted. A process-wide map keyed by the archive image's data pointer plus the file name holds weak_ptrs to these objects. It is used on the GL thread only. On first bind, takeShared looks up the key. If a live object exists, the texture copies its name and size, sets loaded, and prints the same two trace lines a load prints. Otherwise it loads and uploads as before, and upload records the new object. I key on the data pointer and not on the bytes, so an identical copy of the archive elsewhere is deliberately a different texture. Weak pointers keep the map from extending lifetimes, and a later request after the last holder is gone uploads afresh.

load() also changes. It first asks an active TexturePrefetch for an already decoded image and falls back to TexturePrefetch::loadNow. A private takeImage is split out, and decode() becomes a thin wrapper over it. TgaImage now appears in the header, so that include moves there. A test should pin down several things. The trace repeats per request. Two textures of one file share a glName, while a different file or a different image gets its own. The size fields match. The object survives the first holder's reset and is gone after the last. A later rebind uploads anew.